The "draw this, then draw it again turned half round about the card's centre" step is written out by hand in several card-painting places, and one file keeps its own private template for it. The repeated copies can drift apart. I want one shared way of doing it, so that every card end is painted consistently.

In PaintCourtFigure there is a hand-rolled loop over two ends. Each pass saves the painter. On the second pass it translates to centre, rotates by 180 and translates back. Then it clips to the upper half of the frame, paints the half figure and the suit mark, and restores. paintCard has the same loop around paintCorner. The card-face file has a private bothEnds template fixed to cardCentre. That template also differs in behaviour: it draws the first pass without saving and restoring the painter, so state changes can leak into the second pass.

I'll put one template in the shared header, PaintBothEnds(painter, centre, draw). It saves and restores around each pass, which is what the two inline loops already do. The header then has to include QPainter instead of forward-declaring it. Passing the centre in explicitly lets the court figure rotate about its frame's centre rather than the card's. For tests, I'd compare rendered images from before and after, especially the index faces. Those now get a save/restore around the first pass too, so they deserve a look.